A new page of further methods builds its option boxes only when a method is chosen on it. Those boxes get none of the behaviour the other pages' option boxes have. Pressing Enter in them does nothing, and their tooltips do not name the coding keys. Option boxes on every page should work the same way. Enter should run Encrypt, or Decrypt where Encrypt is off, and the tooltip should give that hint and list the keys. Any tooltip a box already carries should be kept, with the key hint added after it.

Today addTips walks optionBoxes(*ui->optionPagina) once and overwrites each box's tooltip with the "Enter runs Encrypt…" text. addKeys walks the same set again and hooks runOnEnter to click encodeBut if it is enabled, otherwise decodeBut. Both passes run once, from the constructor. A box that appears later, such as one the further-methods page makes when its method changes, misses both. The overwrite would also throw away any tooltip such a box brings with it.

I'll move the per-box work into one member, setUpOptionBox(QWidget&). addKeys will call it for each existing box. The further-methods page will call it through its optionBoxMade signal, which gets connected in the constructor. That keeps a single definition of what an option box does. I won't pull the whole addTips and addKeys pass out and run it again on every change, because that would stack duplicate Enter handlers on the old boxes. The tooltip now appends the key hint on a new line after any existing text, and uses the hint alone when the box has none. The existing boxes probably have empty tooltips, so they should look as before. The radio-button tooltips in addTips stay as they are. The header needs the declaration.

For a test, I'll choose a method on the further-methods page, then check that the new box's tooltip holds its own text followed by the key hint. Pressing Enter in that box should trigger Encrypt, or Decrypt when Encrypt is disabled. A box on an ordinary page should still get exactly the hint.